The paint-choice tests build their pattern through the "&Pattern" → "&Create drawing pattern" menu command. A user normally reaches that step by clicking the guided workflow's "Pattern" stage button. The tests should create the pattern the way a user does, so that this guided path is what gets covered.

Right now MakePattern calls Choose("&Pattern", "&Create drawing pattern") and then asserts Doc().HasPattern(). That only exercises the menu entry, while the tests are meant to follow the user's flow. I want the helper to find the task bar's "Pattern" button through Frame().TaskBar()->Buttons(), matching on Caption(), and click it with QTest::mouseClick. It should also call Frame().ToolPanel()->SetAnimation(false) first so that panel animation cannot delay the pattern being created before the HasPattern check runs. That will need includes for the panel buttons and stage panels headers.

Some edge cases need care. If no button has the caption "Pattern", nothing gets clicked, and the assertion will fail with a message that only reports Doc().HasPattern() as false, not that the button was missing. If two buttons share the caption, both get clicked, so I should check that captions are unique. The test pins down that clicking the stage button produces a pattern in the document.